A save name that holds Cyrillic, whether typed in the window or given with --session, does not work end to end. The saved page's file, its pictures folder, its title and captions, and the preview and PDF should all handle such names. A name that Windows-1251 cannot hold should be refused up front with a message.

RunConversion builds the page path by joining request.programFolder, state.sessionName and ".html" directly. The session name is in the run's Windows-1251 bytes, so a Cyrillic name gives file names in that code page and not in the file system's encoding. That is probably why the old test only checked that a typed save name was used unchanged. I am converting just the file-name part with FileSystemName and leaving the folder prefix alone, since it presumably already comes in the file system's form. I am not re-encoding the whole path, and I am not keeping the session name in UTF-8 throughout. The page's text has to stay Windows-1251.

LocaliseImage should do the same for each component of SESSION_images/PADDEDNAME.jpg. It still returns the relative reference in the run's bytes so that it matches the page. The preview and the PDF export need windows-1251 as their default text encoding, because the page declares no charset. The CLI's --session needs to convert UTF-8 and reject anything it cannot hold before the run starts.

Tests should pin two things. A Cyrillic save name must produce a page on disk under the file-system name that previews correctly. A name that cannot be encoded must show a message and run nothing.